String-table resource IDs are redefined as local constants in many source files. A given ID can drift out of sync with the resource table or with another copy of the same ID, and nobody can see which numbers are taken. The IDs should come from one shared place that every file uses.

This file's anonymous namespace defines seven local constants that hold numeric resource IDs. They are IDS_BAD_FREQUENCY, IDS_SAMPLING_TOO_LOW, IDS_BAD_BAND_LIMIT, IDS_BAD_LEVEL, IDS_BAD_PULSES, IDS_BAD_RATIO and IDS_NO_RPM_CHANNEL, and the validation prompts use them. Many other files do the same thing with their own IDs. I want a single header, platform/win/StringIds.h, that owns all of these names. Each file then drops its local copies and includes that header. The names stay the same, so the call sites don't need edits. I'm leaving kFloatEpsilon in the namespace because it isn't a string ID.

The shared header has to define every name with the same value it has now. If two files used the same name for different numbers, centralizing would break one of them, so I need to check for that. If the header declares the names at namespace scope, a leftover local copy in any file would clash or shadow it, which is why every copy has to be removed. A test should check that each prompt still loads the same message text as before.